In the report table, keyboard focus shows as a focus rectangle around a single cell. The report behaves as a list of rows: selection, Home and End, and scrolling all work row by row. A box around one cell is therefore misleading, and it moves oddly as the current column changes. The focus indicator should frame the whole current row, across all visible columns, and only when the report has focus. It should match the selected or unselected row background so the style draws it correctly.

EnhReport is a QTableView that is styled and navigated as a list of rows. It hides the row header, and its key handling moves between rows rather than cells. Painting is still the default, though. The default item delegate gives the current cell State_HasFocus, so the style draws its focus frame around that one cell. That conflicts with the row-oriented model the class comment describes.

The fix has two parts. First, a small QStyledItemDelegate subclass that clears State_HasFocus in initStyleOption, so no cell draws its own frame. I install it in the constructor. Second, an override of paintEvent that lets QTableView paint, then draws PE_FrameFocusRect over the current row on the viewport. The row's top comes from rowViewportPosition and its height from rowHeight. I could compute the row's rect by uniting visualRect over its columns, but the header length already gives the total width. I take horizontalHeader()->length() minus horizontalOffset, clamped to the viewport width, so the frame ends where the columns end and never runs past the visible area. The frame's backgroundColor follows whether the current index is selected, because some styles derive the frame colour from it.

Edge cases: with no focus or an invalid current index, nothing is drawn. If the current row is scrolled out of sight, the rect falls outside the viewport and is clipped. A test should check that no cell's option carries State_HasFocus, and that the row frame appears only while the view has focus.